The pollicitations dialog header still uses the old naming style: a T-prefixed class `TPollicitationDlg`, Delphi-style click handlers, and a capitalised free function `ShowPollicitations`. The rest of the policies UI now uses plain class names and lower-camel functions. The dialog and its entry point should follow that style so call sites read consistently. Behaviour must not change.

Today the header declares `TPollicitationDlg`, with `ButtonAjouterClick`, `ButtonSupprimerClick` and `ButtonAppliquerClick` as public handlers, and exposes `ShowPollicitations` as the menu entry point. The options dialogs are getting the same treatment: `TOptionsDlg` becomes `OptionsDlg` and `TLabelsPolicesDlg` becomes `PolicyLabelsDlg`, with handlers named like `okClicked`. So I rename this dialog to `PollicitationsDlg` and the handlers to `addClicked`, `deleteClicked` and `applyClicked`, matching the English names used elsewhere. The free function becomes `showPollicitations`, in line with `showOptionsDialog` and `showPolicyLabelsDialog`.

This is a pure rename. The object name set in the constructor, "PollicitationDlg", stays as it is, so anything that finds the dialog or its buttons by object name keeps working. The implementation file needs every qualified definition and every `connect` target updated. That includes the private helpers such as `loadCurrent`, `writeField`, `reread` and `companyChosen`. Every caller of `ShowPollicitations`, probably the menu wiring, and any tests that call the handlers or the class by name still need a look and an update. The existing tests should pass unchanged apart from the names: the refusal for non-administrators in `exec`, the "Supprimer" confirmation, and the `closed` callback running after the dialog.